Every caller that opens a zip archive has to arrange its own closing. The tests use a helper wrapper of their own, the installer lister declares a private deleter and wraps the pointer in a `std::unique_ptr`, and the launcher keeps a raw pointer that it must close by hand. The result is repeated boilerplate and a real risk that some early return skips the close. The zip library should offer one shared owning handle that closes the archive automatically. Production code and tests should all use it, so archive lifetime is handled the same way everywhere.

Right now `zipOpen` returns a bare `ZipArchive*`, and every caller has to remember `zipClose`. In the packer's `ListInstaller` there is an anonymous-namespace `ArchiveClose` functor whose only job is to call `zipClose`. It is paired with `std::unique_ptr<ZipArchive, ArchiveClose>`, which is also the only reason that file includes `<memory>`. The extraction, entry and open tests use a type called `Opened`, probably a test-only helper built the same way. So the library's own tests depend on a private convention instead of something the library provides.

The need is a single owning type that sits beside `zipOpen` and `zipClose`. I'll call it `ZipHandle` and declare it next to the archive API, most likely in `archive/zip.h`, since the packer file needs nothing beyond that header once its deleter is gone. It should behave like the existing wrappers: it takes ownership of the pointer from `zipOpen`, it tests false when the open failed, it gives access through `get()` and `->` so code like `archive->message`, `archive->entryCount` and `archive->cells[...]` keeps working, and it calls `zipClose` when it goes out of scope. A `std::unique_ptr` alias over a small deleter meets all of that. It keeps move-only semantics and adds no code of my own to get wrong.

I considered giving each caller a tidier local wrapper, or keeping `Opened` and exporting it from the test helpers. Both keep the knowledge of how to close an archive outside the library that defines `zipClose`. Putting the type in the library means any new caller gets correct cleanup by default. It also means the tests exercise the very type production code relies on.

There are a few edge cases. A failed open returns null, and the handle must tolerate destruction when empty. `unique_ptr` skips the deleter for null, so `zipClose` never sees a null pointer from this path. Several tests call `UnzipFiles` or `zipGetNextEntry` more than once on the same open archive, for example extracting fully and then again with a prefix excluded. Those keep working because the handle only closes at scope end. In the open tests, a handle sits inside a nested block in the 65534-entry case so the archive closes before the next step. That scoping has to stay as it is.

The switch touches several files. The test files replace `Opened` with the new type throughout, and once nothing uses `Opened` its definition can probably be dropped. The packer file loses its deleter, its anonymous namespace and the `<memory>` include. The launcher path that extracts the payload runtime in `GetBundledJREPath` currently opens the executable with a raw `zipOpen`, calls `UnzipFiles` and must close the archive itself. That code is being reorganised in the same effort, and I still need to check how it ends up holding the archive.

For tests, the existing suites already cover the behaviour that matters once they compile against the new type. They check that a successful open yields a truthy handle, that a failed open leaves it empty with the error code set, and that field access through `->` still works. I would also like a test showing that destroying an empty handle is harmless, and that an archive can be reopened after its handle goes out of scope. That second case demonstrates the close really happened.